While the station command runs, a port that starts writing prints only "COM4: writing". The operator can't tell which tracker is on that port or how much is left to send. The line should name the tracker's IMEI and the number of commands being written.

Right now `runStation` hooks the per-port state callback. It reports Refused as an error and prints the bare state name for Absent, Idle and Writing. The Writing state carries no IMEI or command total, so the line can't say more than "writing". The station's `trackerStarted` notification carries port, IMEI and total. I'll drop Writing from the state-name branch and print from that notification instead: "PORT: IMEI: writing N commands". I'm not stuffing the IMEI into the state's detail text, because the total doesn't fit there cleanly. The IMEI is read from the device, so it might be long or contain unprintable characters. I'll pass it through `rows::visible(imei, 40)` to keep the line readable.

In the station code, a watched port and an unknown port now start out as Stopped rather than Absent. The first Absent report is then probably a real change and gets printed. A test should pin down three things: one progress line per tracker with its IMEI and count, no bare "writing" line, and Absent and Idle still printed as before.